The grid's column customization window opens on top of the layout dialog's right edge, where it hides part of the grid. Operators drag column headers into it, and it can slip behind the dialog while they work. It should open beside the dialog when the screen has room for it, stay visible during drags, and match the dialog's height.

Right now btnLayoutCustomizationClick places m_form at the dialog frame's right edge minus the form's width minus 16, and 60 pixels below the top. So the form always sits over the dialog and can cover grid columns. Nothing keeps it above the dialog either. If the operator clicks the grid to drag a header, the form can end up behind the dialog, which defeats the point of the drag. My plan is to set WindowStaysOnTopHint on the form, resize it to 200 wide and the dialog's full height, and try placing it 8 pixels past the frame's right edge, aligned with the top.

The edge case is a dialog that sits close to the screen's right side. There I check the available geometry of this->screen(). If the form would run past screen.right(), I fall back to the old horizontal spot over the dialog's right edge, still aligned with the top. When screen() is null I get an invalid rect, and I place the form beside the dialog without checking. The width of 200 should match the form's own default size, so its constructor's resize moves from 180 to 200. I can't easily pin down window placement in a test. At most, a test could check that the form's left edge lies past the dialog frame when the screen has room.